When the editor server dies from an abort, a hangup, Ctrl-C or Ctrl-\, the typing in modified buffers is lost, and the next start does not bring the windows back. These signals should keep backups and state as a shutdown does. An abort should still end with the abort's status, not as a clean exit.

Today quit_nuvkd writes backups and state, deletes the socket, optionally restarts, then sleeps briefly and calls exit(0). That works for SIGTERM, which goes through trap_sigterm. Only SIGSEGV and SIGBUS are trapped otherwise, so SIGHUP, SIGINT and SIGQUIT just kill the process. Those can be routed to the same SIGTERM path, exiting 0. SIGABRT is different. There is no event loop to return to, and the process should end with the abort's own status rather than exit(0). So I want the no-questions quit_at_once path to return instead of exiting. A file-level end_signal, checked just before the usleep and exit, does this, and keep_buffers_at_abort sets it to SIGABRT and calls quit_at_once. The handler can then restore the default action and raise SIGABRT.

In the signal file, the abort handler must survive a second abort or a hang while writing, for example a lock held by the aborting code. So SIGABRT gets SA_NODEFER with its default action restored on entry, an alarm bounds the writing, and crash signals fall through to abort as well. SIGFPE and SIGILL join the survivable crash traps. The tests should check each ending signal: the exit status (0, or 128+SIGABRT for the abort), the backup contents, the socket removed, both windows restored on the next start, and that the server survives SIGFPE and SIGILL.